When "Show in File Manager" on the Logs page fails, the user gets no feedback. This happens when no file manager can show the log or its folder does not exist. The page should report that outcome on the settings window's status line. The page also leaves log reading running if it is destroyed while visible. Its layout should match the other pages, with the title in the same place and the table spanning the full width.

Today LogsPage fires revealer_->reveal with the current worker log file and ignores the outcome, since reveal returns void. The revealer interface now hands back a QCoro task yielding false when nothing could show the file. So I turn the click handler into a coroutine, revealTodaysLog, that awaits the result and emits a new statusReport signal for the window's status line. It probably checks first with QFile whether the file exists and uses a QPointer guard in case the page dies mid-await. I need to look at how the window connects statusReport to its banner. The window now builds pages lazily and sizes itself around the banner with a grid spacer. That makes the bottom inset hack redundant: bannerInset, setBottomContentInset, bottomContentInset and the content_ wrapper go away, and the table and placeholder sit directly in the page's grid.

The page may now be destroyed while shown. showEvent presumably starts the view model, so the destructor calls viewModel_.stop() when isVisible(). Tests should pin down a few things. A failed reveal must emit a status message, and a successful one should probably emit nothing. Destroying a visible page must stop the view model, and destroying a hidden one must not.